The test helpers lean on the comma operator to pack several statements into one expression, as in `return b.resize(...), b;` and a loop body that writes width and height bytes in one line. That form is hard to read and easy to misjudge. The helpers should read as ordinary statements and keep the same behaviour.

In this helper file, `JpegHeaderBytes` builds a header and then returns `b.resize(10u + frameLength), b`. That evaluates the resize and then yields `b`, so it works, but it reads like one call. `WithSides` picks its offset and byte count from whether the buffer starts with 'B'. Its loop body then writes the width byte and the height byte joined by a comma and has no braces. A later edit could easily drop the second write out of the loop. I want each side effect on its own line, and the loop body braced. The bytes produced must not change, so the offsets, shifts and the `10u + frameLength` size stay exactly as they are.

The same comma habit shows up in the rig and test code that sits next to these helpers, and I am splitting those places the same way. Examples are the `Canvas` destructor and `At`, `Captured`, the `Win32Rig` constructor, and the paired resizes and pixel writes. One case goes further: the chained GIF byte assignments across three buffers. There I name the descriptor offset `image` and give each buffer its own line. No test needs to change for this. The existing decode and image suites already pin the bytes these helpers produce, and they should pass unchanged.